When the program starts with windows, it registers its document types with the desktop. When the MIME description has changed, or the user's mime.cache is missing, that start blocks until update-mime-database finishes. Nothing at startup needs the refreshed database, so the windowed start should not wait for it. The database must still end up knowing the types, and command-line registration should keep waiting as it does now.

Today RegisterDesktopTypes writes the glyphmill.xml package under dataHome/mime. If that write changed the file, or mime.cache does not exist, it calls Run with update-mime-database and waits for it to finish. CreateMainWindow makes the same call, so window creation is held up by the refresh. I will add a parameter to choose the behaviour, defaulting to waiting so other callers keep today's behaviour, and have CreateMainWindow ask for detached. Detached runs the tool as "setsid -f update-mime-database folder". setsid forks it into its own session and exits at once, so Run returns quickly and the program never has to reap the refresh. Starting a thread or process and collecting it myself would be more machinery for no gain.

A detached refresh counts as success once it starts. That is acceptable because one that never finishes leaves no cache, and the existing missing-cache check reruns it at the next start. The test should call the detached path and wait for the database's version file, which the tool writes last. It should then check that mime.cache exists and that gio reports the document MIME type for a .gmd file. Finally it should delete the cache and version files and confirm a second detached call makes the cache again.